When the desktop cannot open the data file or the log in an outside program, Edit Data and Edit Log do nothing but pop up a "Could not find Notepad" box. The user never gets to see the file. On a desktop without a working handler, that leaves no way to read the log or fix the data file from inside the program. What is wanted is that the program then shows the file itself and says why, including the reason the outside program failed. The log should be read-only. The data file should be editable and savable back to disk.

Today runeditor hands the file name, as one argument, to start_editor, which defaults to start_detached. If that returns false, it calls reporterror("Could not find Notepad"). A detached start only tells me whether the process launched. It does not tell me whether the opener, something like xdg-open, later found a program for the file. So the failure the user actually hits, where the handler starts and then gives up, never reaches the window at all, and even when it does the result is a dead-end box. The cause is twofold. The starter's contract is too thin, and there is no fallback viewer.

I'm changing programstarter to take a completion callback, startoutcome, called with a flag and a short reason. The callback comes once the program has ended or could not start, and it may arrive later from the event loop. The real starter becomes start_program. It must not kill the program when the window closes, so an editor it opened stays with the user. I considered waiting synchronously on the process, but that would freeze the window while an editor is open, so I'm using the callback. Because the callback can outlive the window, runeditor captures a QPointer to itself and returns early if the window is gone or the file was shown.

On failure, runeditor opens a new filetextwindow, parented to the window and using its prompts. The reason text reads "Could not find Notepad (" + why + "), so the file is shown here." The prompts are probably there so the window can report its own failures. A new editable flag on runeditor separates the two callers. edit_data passes true, which gives Save, and edit_log passes false, which makes the view read-only with only Close. The start_program implementation and the filetextwindow class still have to be written. Saving also has to respect the line endings the test expects: the text is read back with \n where the file had \r\n, and saved as the plain text.

In the test fixture, the fake starter calls done with the editorstarts flag and a fixed reason, "xdg-open ended with code 4". The existing edit test keeps checking the calls and arguments. A new test sets editorstarts false, runs log_edit and data_edit, and checks that no message box appeared. It then finds the two filetextwindow children and checks that both are visible. For the log it checks the exact reason label, the text "a log\n", that the text is read-only, and that there is a single button. For the data window it checks that the text is editable, that save() writes the edited text over the file, and that pressing Escape hides the window.